Opening a link writes trace lines, but no test checks them: the vendor-write test throws the opening trace away unread. A regression that drops, rewords or repeats an opening line would go unnoticed. The test should confirm that opening one device produces exactly the expected three trace lines.

Today the VendorWriteTracesRequestAndData test calls OpenDevice(0), expects 12, and then calls ClearTrace() before the vendor write. Whatever opening traced is wiped without a look. I want to capture TraceText() right after the open and before the clear, so the opening trace gets checked too. The rest of the test stays as it is.

I check that the text starts with "USB:Open Device \nUSB:FindUsbDev \nSize of device detail data is: ", trailing spaces included, using rfind with position 0. I don't compare the whole string, because the number after "is: " probably depends on a platform structure size and shouldn't be fixed in the test. To catch extra or repeated lines, I count newline characters and expect exactly 3. That means the size line must end the trace and nothing else may follow it. std::count needs <algorithm>, so I add that include. A failure message that streams the captured text makes a mismatch easy to read.